When edge auto-scrolling gets stuck paused, or keeps scrolling behind a dialog, nothing in the log shows which dialog or message box paused it, or what value the pause flag held afterwards. At debug log level 2, each pause taken for a dialog or box, and each release of it, should write a line naming the caller and the flag's value, so a stuck map can be traced.

Today AutoScrollPause saves _pause_auto_scrollX on the window's thread. It sets the flag to 1 only when _scrolling_type is SCROLL_WINDOW_EDGE, and its destructor puts the saved value back. All of this happens silently. The guard is the single place every pause goes through, so it is the right place to log. Sprinkling logit calls around each MessageBoxX or RunModalDialog would miss a place and would not see the restore. I give the constructor an optional const char* and store it. A small helper writes a LOG_DEBUG line with the caller's name and the current flag when the name is non-null and _loglevel >= 2. The default argument keeps existing unnamed uses compiling, and making the constructor explicit stops a string from silently turning into a guard.

Edge cases: off the window's thread nothing is saved or logged. When the scroll type is not window-edge, the constructor logs nothing, but the destructor still restores and logs. That is fine, because it shows the value being put back. The caller strings must be literals, since only the pointer is kept. Call sites in MainWindow and DisplayMenu pass their names, and other callers probably need the same. A test should check that at level 2 a named pause writes one line when it takes the pause and one when it ends, and that an unnamed one writes nothing.